Writing sheet texts out as CSV or JSON, and reading CSV back in, is slower than it should be on large sheets. Each field and each JSON string is built as its own temporary and copied into the result again, and the CSV reader handles one character at a time, even though most text is plain ASCII. I want export and import to scale with the size of the data. The output must stay byte for byte the same: the same quoting, escapes and UTF-8. Reading must keep the same fields, the same line numbers in errors and the same error messages.

Right now `SheetsAsCsv` calls `CsvField` for each cell. That function returns a new string, which is concatenated into a per-row `line` and then into `csv`. `SheetsAsJson` is worse. `JsonString` first converts the whole Latin-1 text with `Utf8FromLatin1`, then walks it byte by byte with a switch, appending one char at a time. `JsonRows` builds each row out of `(", ") + JsonString(...)` temporaries and returns a string that the caller concatenates once more. Every character is copied several times and many small allocations happen per cell. That is the cost I want gone. Nothing here is a correctness bug.

On the writing side, I turn each helper into an append-to-caller's-buffer form: `AppendCsvField`, `AppendJsonString` and `AppendJsonRows`, each taking the output string by reference. For JSON I also want to skip the intermediate UTF-8 copy. I use a constexpr 256-entry table that marks printable ASCII other than quote and backslash as plain. The loop then appends runs of plain bytes with one `append`. A quote, a backslash or one of the control characters that has a short escape gets that escape. Other control characters below 0x20 get `\u%04x`. Bytes from 0x80 up become the two-byte UTF-8 form `0xC0 | b>>6`, `0x80 | b&0x3F`. Only the quote, the backslash and the bytes below 0x20 were ever escaped, so this should match what `Utf8FromLatin1` plus the old loop produced. I should still confirm that `Utf8FromLatin1` is plain Latin-1-to-UTF-8 with no special cases. Byte 0x7F counts as plain, as it was passed through unchanged before.

For the CSV writer, the rule that a row with no text must be written as `""` used to depend on `line.empty()`. Now I remember `csv.size()` before the row and compare afterwards. That covers both a single empty field and a row with no fields, exactly as before. The sheet header and the blank separator line stay the same text, only appended piecewise.

On the reading side, `SheetsFromCsv` copied a quoted field one char at a time, counting `\n` and collapsing `""`. I replace that with `find('"')` from the current position. The piece before the quote is appended whole, and its newlines are counted with repeated `find` so `line` still advances correctly for later error messages. A following quote adds one `"` and the loop continues. Otherwise the field ends. A missing quote still reports "a quote is not closed" against the start line. The unquoted tail becomes one `find_first_of(",\r\n")`, clamped to the text size, and one append.

I considered reserving capacity up front. Appending into one growing string already amortizes that, and estimating JSON size needs a pass over the data, so I leave it out. The new code needs `<algorithm>` for `std::min` and `<string_view>` for the piece view.

Tests should pin output against fixed expected text. The cases are fields with commas, quotes, CR/LF, leading or trailing spaces and a leading `#`; an empty single-field row; and JSON with quotes, backslashes, tab and newline, other control bytes, 0x7F and high Latin-1 bytes. An empty header should render as `[]`. Round-trips through CSV should include multi-line quoted fields followed by a later error, so the reported line number is checked, along with an unclosed quote and doubled quotes at a field's end.